Several name-search tests spread contact references over many ranges. Each one does this by writing its own raw UPDATE on sqlite_sequence, with different binding styles and comments. I want a single shared way to leave references unused, as removed contacts would, so these tests stay consistent and readable.

Inside its insert loop, the parts test prepares an UPDATE on sqlite_sequence through DirectoryStorage::Prepare, binds kGap - 1 and runs it with Exec. Another name-search test builds the same statement with string formatting on writer.Database() and calls exec directly. The intent is identical in both: a name search cuts its ranges from the span of references, not from how many there are. A static helper on the fixture, which takes the storage and a count, captures that intent once and gives one error label. I prefer a bound value through Prepare/Exec over the formatted form.

The helper takes a qint64. So kGap, which is currently a quint64, becomes qint64, and I cast the expression explicitly so the type matches the parameter with no signed/unsigned mix. A count of zero, which i * 17 % 97 can produce, just leaves seq unchanged. The fixture header needs DirectoryStorage and QSqlQuery. Test behaviour should stay the same: references still spread over the same ranges.